The PinUnderXTest check that the window stays hidden behind the PIN cover until the PIN is accepted is flaky. It sleeps a fixed 200 ms and assumes the X server has painted by then. On a slow or loaded display it reports pixels "showing behind the PIN" that are only unpainted leftovers. Later it misses the window once the cover is gone. The test should wait as long as painting really takes and still fail with meaningful counts.

Today, when the first askPin call arrives, the test waits for the window to be exposed. It then sleeps a fixed 200 ms and takes one PixelsOtherThan count against the pinCover palette's Window color, storing it in coveredPixelsOff. After the cover hides, it sleeps 200 ms again and expects more than 1000 differing pixels. Both checks depend on the X server having finished painting inside that fixed delay. When it hasn't, the grab still holds stale or blank pixels, and the result depends on timing rather than on behaviour.

I'll replace each sleep with QTest::qWaitFor, bounded by kWaitMs. The first poll assigns the count into coveredPixelsOff on every try and stops once it reaches zero. If the cover never becomes plain, the later EXPECT_EQ on coveredPixelsOff fails with the last count seen, not a stale or default value. The second check polls until more than 1000 pixels differ, wrapped in EXPECT_TRUE and keeping its message. I'll read the cover color once into a local before each poll instead of looking it up inside the lambda. A longer fixed sleep would only move the race and slow every run. Polling returns as soon as the display settles, and its worst case is bounded by kWaitMs. The modal click setup and the PIN sequence stay as they are.